When saving a position fails, the edit window's message box begins in German ("Die Position konnte nicht gespeichert werden:") but then shows the file error in English, e.g. "Cannot write '…': another program is saving it …". That leaves a single box speaking two languages. The whole message should read in German: the path and the reasons the save code words itself should appear as a German sentence. A reason that comes from the operating system, such as "File too large", should be kept exactly as the system gives it. A message in any other form should pass through unchanged.

ReplaceFile reports failure through its error string as "Cannot write '<path>': <reason>". It builds the message in a local fail lambda. Some reasons are its own fixed English texts: "not a file name", the busy-lock sentence with the seconds taken from kLockWait, and "the file standing there cannot be read to compare (…)". Others are passed through unchanged, such as a system error text or whatever options.accept puts into reason. The edit window drops this string straight into kSaveFailed, so the German dialog ends up carrying English text.

I don't want to change ReplaceFile's own message. Its header documents the English form, and the existing tests depend on it. What I'll do instead is add a separate function that reads the message back and renders it in German, and call it at the point where the German box is built. To keep the two sides from drifting apart, I'll pull the fixed fragments out into constants: kCannotWrite, kBusy, kNotAName and kUnreadable. ReplaceFile will build its messages from them and the translator will match against them. For the busy case, the number of seconds is copied out of the English text up to the next space, so it always agrees with kLockWait. For the unreadable case, the text in parentheses, including the closing bracket, is carried over unchanged.

The tricky part is parsing the path. A path can itself contain "': ", so I split at the last occurrence using rfind, not the first. A reason that itself contains "': " would then split wrongly, but I accept that trade-off in favour of paths. If the message doesn't start with kCannotWrite, or the separator is missing, or the separator falls inside the prefix, I return the input unchanged. Any reason that matches none of the known texts is kept verbatim after the German lead-in, which is how system texts like "File too large" are meant to come through.

Tests should cover these cases. The busy case with 3 s should come out as the full German sentence. A path containing "': " should be split at the last separator, with the system reason kept as is. The unreadable case should keep its parenthetical. A message in some other form should be returned untouched. A real ReplaceFile("/tmp/", …) call should translate to "das ist kein Dateiname". The edit-window test needs updating too: it should expect the German sentence followed by a newline, both for a full disk and for a held lock.